When root runs the application with another account's home as its home, that served home is mistaken for root's own. The receiving side then skips the ownership check for that home. Homes a person's account does not own should be judged as they would be for any other account, while root's real home stays its own.

Today `judge` counts a destination as the running account's own home when the account names match, or when the normalised home folder equals `running.homeFolder`. For root serving someone else's home, `homeFolder` is that served home. So the served home counts as "own", and the root-gives-another-account rule is skipped. The fix is to give `RunningAccount` a separate own-home field. `ofProcess` fills it from `AppPaths::ownHomeFolder()`, and the engine's `runningAccount()` fills it from the services' new field. `judge` compares against that field, falling back to `homeFolder` when it is empty, so existing callers and test doubles that build the struct without it behave as before. I could just change `homeFolder` itself, but it still means the home this process runs in, which the scan and `homeHolding` use. Keychain, settings and tools code needs the same own-versus-served distinction.

The test should build a root `RunningAccount` whose `homeFolder` is the root-owned home and whose own home is elsewhere. Judging carol onto that root-owned home should give the same refusal as before, and carol's real home should still be writable.